Pocket filter build-up uses too much memory on large structures. The cluster finder keeps a separate small list of tetrahedra for every atom. The filtration keeps its insertion bookkeeping alive while the sorted filtration is built. The sort itself holds one growing list per key class and then copies them all into the result. The peak footprint and the number of small allocations grow faster than they need to. I want lower peak memory during build-up. The cluster results and the filtration order must stay exactly as they are now, because later pairing and cycle steps depend on that order.

Today `ClusterFinder` stores `at_atom_` as a vector of vectors, one heap block per distinct atom. It fills `listed_by_` by repeated `emplace_back` with no reserve, so the vector grows by reallocation and can end up with spare capacity. `Filtration::sorted()` is const, so `members_` (an unordered set) and `entered_` are still alive while `filter_sorted` builds its output. In the other file, `filter_sorted` keeps a `std::vector<filter*>` per key class, inserts into it, and then concatenates everything into `out`. Several overlapping copies of the data therefore exist at the peak.

For the per-atom lists I will use a two-pass counting layout. The first pass over the tetrahedra already assigns atom slots, and it can count how many tetrahedra touch each atom. A prefix sum over those counts gives `first_`, and a second pass drops each tetrahedron into one flat `at_atom_`. The write index is `first_[slot+1] - count[slot]`, with the count decremented after the write. Positions are therefore handed out from `first_[slot]` upward in tetrahedron order. Each atom's run keeps the order the old nested vectors had, so the candidate loop, which now walks `first_[i]` to `first_[i+1]`, pushes tetrahedra in the same order. Reserving space in each inner vector would still leave one allocation per atom, so it does not fix the problem. I can also size `listed_by_` exactly by summing `neighbours.size()` first.

In the second pass, `slot[v]` uses `operator[]`, but every vertex was inserted during the first pass, so the map does not grow. With no tetrahedra, `first_` holds a single zero and `at_atom_` is empty, which the loops handle.

On the filtration side, a const `sorted()` cannot release anything. I will make it a consuming `take_sorted()`. It swaps `members_` with an empty set and moves `entered_` into a local before sorting, and the comment will say it ends the additions. The call in `pocket_filter_build_up` has to switch to the new name. I still need to check that nothing else calls `sorted()` or enters filters after that point. In `filter_sorted`, each class gets a fixed segment of `out` starting at `start[c]`, and the class-local insertion becomes a `copy_backward` shift inside that segment. The key and class arrays, the fill counts and the `ClassCounts` tree move to 32-bit values, while the segment starts stay `size_t`. That rests on a filtration holding far fewer than 2^32 simplices, an assumption worth stating in a comment.

Tests should check that the sorted filtration equals the old one on inputs with many ties in alpha and dimension, where the class-local order decides the result. They should also check that the cluster finder returns the same tetrahedra in the same order, including when several tetrahedra share atoms and when the input is empty. Calling `take_sorted` on an empty filtration should return an empty vector.